Batch scoring with one query against many targets can go wrong when Python code runs mid-pair, through a finalizer, a bytes warning or an item's __hash__. A nested call on the same query can then pick up the batch's shared query numbering. Only the batch's own pairs should use it, and nested calls should number independently.

Right now score_each_target opens a const BatchQueryNumbering, and it stays the innermost one for the whole loop. Any pair preparation that finds a batch open and the same query object uses that numbering, including a call that re-enters from Python while a pair is being scored. There is also a second hazard. numbering_after judges the items plain before PyList_AsTuple, which can collect garbage and let a finalizer change the list. So the assertion that numbering succeeds can fail. I don't want to widen the checks on the innermost batch. Instead the batch should offer itself to exactly one (query, target) pair at a time. The preparation takes the offer at most once, and I withdraw it after scoring. A re-entrant call then finds no matching offer. That is why numbered_once loses its const, and each iteration reads the query handle once so the offer and the score see the same object.

I also need a list-to-tuple copy that reads the items only after allocating. I declare list_as_tuple here and use it in TargetSnapshot too. Tests should cover a nested call on the same query during scoring, and a list mutated by a finalizer.